The only play-through that reaches the island's end is the full run from the menu through both levels, and it is disabled because it is too long. So the last stretch gets no regular end-to-end coverage. That stretch is the final wave, the final fight, the memorial, the credits and the return to the main menu. Nothing checks either that every prompt of the final fight can be answered in time, or what the main menu looks like once the credits end. I want a short run that is enabled, starts from the island's last checkpoint the way a player can reach it, and lets the memorial and the credits play out on their own. It should check the whole ending, including that the menu comes back with New game highlighted and not Exit.

Today `PlanIsla` plans the whole island in one go, from the beach to the memorial skipped with space. `PlanCredits` then taps space through the credits until `mainMenuActive`. The only test that drives all of this is `DISABLED_FromTheMenuThroughBothLevelsToTheCreditsAndOut`. The ending therefore only runs when someone enables that run by hand. Even then the memorial and the credits are skipped, so their natural end is never exercised. Only `creditsEnded` is recorded, not what the player sees on the menu afterwards.

I want a test that starts as near the end as a player can. The game already offers a route: skip the hangars' intro and type the console's checkpoint command. I prefer that to forcing the game state flags or placing the hero by hand, because it follows a path players actually have. It also goes through the same restart machinery that `ExpectRestartsInPlace` already checks. That means the test's restart list should hold exactly one entry, at checkpoint 5, and the checkpoint changes should read 1, 5 and back to 1 once the credits are over.

To share the ending between both runs, I'll move the part after the island's death and revive out of `PlanIsla` into its own planner for the island's end, together with the credits step. Two new `Options` flags go alongside it. `fromTheLastCheckpoint` chooses the console route. `waitOutTheEnd` keeps the memorial and credits steps from tapping space. `DieAndRevive` gains a line parameter that defaults to the existing "FuckPlayer 400", so the console command can go through the same open-type-close path. The zone history should read hangars, island, hangars. The reset of the trigger zone on leaving the main menu is one of its changes, though, so `Player` overrides `ResetManagers` to record it.

The menu check needs a frame, not a flag. An `onMenuFrame` hook runs after each main menu frame is drawn. The test uses it to read the back buffer once, on the first menu frame after `creditsEnded`. I then sample two points at fractions of the client size, 0.35 across and 0.50 and 0.59 down, and call a pixel lit when red is above 200, green above 140 and blue below 110. New game should be lit and Controls under it unlit. This complements the new unit test for `ReturnToMainMenu`, which probably ensures the cursor is moved off Exit so the program keeps running.

For the fight, `Record` gains `finalFightPrompts`, the number of frames each prompt showed. Both runs should see ten prompts, each gone within two frames, meaning each is answered the frame it appears. The finisher unit test covers coarse frame steps separately. The run is drawn only one frame in `drawEvery`, so I keep the bound loose at two rather than one. There are a few edge cases. `wave_00` can show up among the first entries and has to be filtered out before expecting exactly wave_35 and then wave_36. The island sequence must pass through the square, the last comic, the fight, the memorial and the credits in order, and end on 116. The global sequence must end with 7 and then 0, the menu's first panels starting behind the reset.

The new test should also pin down several outcomes. The story must not stall. The program must exit with code 0 through the menu's exit. Missions 10 then 11 must be reached, and `achievement8` must be set. Output must be clean. The disabled full run gets the same prompt checks so that both runs hold the same ending to the same standard.